The runtime layer's directory search and thread start and end functions reuse the C runtime's own names: _findfirst, _findnext, _findclose, _beginthread and _endthread. Those names mean other things in the C runtimes, and in places they are macros, so ours can be clobbered or confused. They should have names of their own on every platform.

The header says the namespace rt keeps these functions from clashing with the C runtime. That is not enough. Where a C runtime defines _beginthread or _findfirst as a macro, the preprocessor rewrites rt::_beginthread before namespace lookup ever happens. Underscore-prefixed names like these are also reserved for the implementation at global scope, and a reader can easily take rt::_endthread for the CRT call with its different contract. In this Windows file, BeginThread wraps ::_beginthreadex through a heap-allocated Start record and returns the handle as a ThreadHandle, or nullptr on failure. EndThread calls ::_endthreadex(0) and then loops forever to honour [[noreturn]]. None of that behaviour needs to change. Only the names do, so I rename rather than add #undef guards, because the macro problem can come back with a different runtime.

The pthread implementation needs the same rename, and so do the header declarations, including _findfirst, _findnext and _findclose. The callers need it too, among them CopyWorker and RunProgressDialog. The other find implementations and any callers I haven't touched still need a grep. The header comment should stop claiming the namespace alone prevents clashes. A test should check that a thread started with BeginThread runs its function, that EndThread from inside the worker lets WaitForThread return, and that the find functions still match entries as before.